The search index is kept up to date in steps on the main thread, but two things can still stall a step. FTS5 merges its segments whenever it decides to, inside whichever step happens to trigger it. A step is also sized only by its number of messages, so a single newsletter of megabytes can hold it up alone. I want merging done a little at a time between steps, and steps sized by how much text they take in. Very long messages should be found by scanning rather than indexed. Searches must keep returning exactly what a scan returns throughout.

Today `Context::indexChanges(messages)` takes up to that many waiting messages in one `BEGIN IMMEDIATE` transaction. `indexScript` runs one statement per index over the step's messages. FTS5 is left on its default automerge, so any of those inserts can also start rewriting segments, and the cost of that grows with the index. The step budget counts messages, not characters, so a step holding a few very long bodies can take far longer than one full of short mail. Both costs land on the main thread, at moments nobody chose.

I could just lower `messagesPerStep`, but that does nothing about one huge message or about a merge firing mid-step. Instead, automerge is set to 0 on both `message_text` and `message_people` when the index is created. Merging happens through a separate `Context::mergeIndex(pages)` that issues FTS5's 'merge' command. The keeper calls it between steps, a page at a time, and stops when it reports false. A step then stops taking messages at about `kStepCharacters` of text. A message whose subject, body and HTML together exceed `kLongestIndexed` gets no `message_text` entry at all: its id goes into a new `index_scanned` table and searches scan it. Its people are still indexed, since that index's condition is always true.

`mergeIndex` has two edge cases. It refuses while a change is unsaved, since it needs its own transaction. It also has to tell "merged something" from "nothing left". The merge commands count as changes themselves, so it reports work only when the total changes exceed the number of statements. The step script should lead each join with the step's few messages, probably with CROSS JOIN, so that the new length condition on the message doesn't tempt SQLite into reading every message. `truncateLog` can no longer assume one `indexChanges` call with an unlimited count empties the queue, because the character budget may leave some waiting. It has to loop until nothing is left.

The first test pins that the automerge config value is 0 on both tables. It adds eighty messages and saves every ten. It then alternates steps with single-page merges, comparing searches against the scan every sixteen merges and every third step, for field sets 1 and 15. It checks that merges happened and that `mergeIndex(1)` returns false once caught up. Next it deletes or retitles messages whose entries are already merged and catches up again. This checks that replacement and deletion still work across merged segments. `verifyIndexInStep` closes it.

The second test adds three long parts and expects two of them to fit one step, with one message left for the next. A bulletin of four times that text, ending in words a search must still find, stays out of `message_text`. It is listed once in `index_scanned`, and `message_text` holds one fewer row than there are messages. Shortening its body gets it indexed and removes it from `index_scanned`. Lengthening it again puts it back, and deleting it clears it. Searches are verified in between.

The existing test for a store older than the index must now also drop `index_scanned`. Otherwise it wouldn't look like a store from before the index, and the upgrade path wouldn't be shown to create that table along with the others.